Voicing a song "as its style plays it" should leave playback exactly as opening the song and pressing play would. Today it does not. It makes the song's map and voicing player current and applies the stored performance record, but it skips the rest of what opening does: it never switches to the song's meter, and it never fills in a missing tempo from the song or a missing groove from the style. Book songs, which store no players file, therefore keep whatever tempo and groove were playing before. Both paths should set up playback the same way.

Opening a song currently goes through `continueOpening` in the master view controller. It loads the progression, then, when both headers exist, it does four things. It sets the time signature from `progHeader`. It defaults a tempo of -1 to the song's own tempo and a groove of -1 to the drums groove of its style, found through a local `grooveIDOfStyle` in that meter's list. It calls `applyToPlayback`. For a record with an empty `playersFilename` it also applies tempo and groove. `QRVLivePerformance::applySongStyle`, by contrast, only sets `curMapaInt`, loads the map's pairs, picks the chosen voicing player and calls `applyToPlayback`. That is the gap the task describes.

Copying those steps into `applySongStyle` would leave two copies to drift apart again. Instead, I will move the whole opening sequence, including `grooveIDOfStyle`, into the live performance class as one routine that takes the song. `continueOpening` and `applySongStyle` will both call it, with `applySongStyle` doing so after the map and player setup. The routine fills in the record's tempo and groove, so it changes the song, and `applySongStyle` therefore has to take a non-const `QRVProgression`. Any callers that pass a const song will need a look. A song missing either header changes nothing, as in the old opening path; through `applySongStyle`, a song with a performance record but no `progHeader` no longer has that record applied. The opening path will still call `refreshGlobalButtons` whenever a song loaded, even when the headers are missing.

The map lookup is duplicated in a similar way. `applySongStyle` checks `mapas.contains(mapXMLName)` and then takes `indexOfMapa`. `songMapIndex` in the controller repeats the same check and compares names with the current map. I will factor out one lookup that returns an optional index and is empty for a missing header or an unknown map. `songMapIndex` will then return nothing when that lookup is empty or equals `curMapaInt`. This compares indices instead of names, which should be equivalent as long as `indexOfMapa` agrees with the order of `mapas`. I should confirm that.

A test should open a book song, meaning one with an empty players file and -1 tempo and groove, through the style-voicing path. It should check that the meter becomes the song's, the tempo becomes the song's, and the groove becomes its style's groove. It should also check that a song of an unknown map keeps the current map and still gets its performance applied.